When a drive block's type change can't be applied because the type-id line isn't a plain parameter line, the rest of the drive edits still follow the new type's layout. That writes values into the wrong parameters of a module that kept its old type. Later edits should follow whatever type the module actually ends up with.

In runDriveEdits, once DriveDrive is ticked I call in.session.writeParameter(L, 1, newType) and then set t = newType no matter what. But writeParameter skips the edit when the line is out of the document or isn't a Prm1 parameter line, for example when a comment comes before the tag. In that case the module stays, say, a Booster, while t says Bass Muff. The checks on t that come later, such as the kBooster check that guards Level at L + 4, then pick the wrong layout. They can overwrite the wrong parameter or skip the right one.

The fix is to have writeParameter return whether it made the edit, and to switch t only when it did. I'd rather do that than re-read the line to work out the type. The reverb path has the same pattern, so it gets the same fix. A test should break the type line so the edit is skipped, then confirm that Level still lands at L + 4 as the Booster's Prm5.